If you open a keyboard board at the moment it is being unplugged, the open sometimes fails with an I/O error (EIO) or EBUSY before the board's node disappears. Today this is reported as a board that is present but unusable, not as a board that is gone. Users and callers then see a spurious fault for a device that is simply leaving. This happens most on laptops where the board autosuspends while closed. An open that races an unplug should report the board as gone. A board that is truly present and fails the same way should still be reported as faulty.

Right now, when the open of the hidraw path fails, the platform passes errno through openErrorKind and returns that kind. EIO and EBUSY probably don't map to Gone there. So during an unplug, usbhid failing to wake a suspended interface surfaces as an Other-style failure with the system's wording. A second gap sits after the open succeeds. When the udev lookup by devnum finds a node that is half torn down, with its sysfs entries vanishing, the code falls through to isHidraw and reports "Not a hidraw device". That should be Gone.

I don't want to turn every EIO or EBUSY into Gone, because a present board with a real fault must still be reported as one. So on those two errors I ask whether the entry is on its way out. It is if its node no longer exists or now belongs to a different instance (sameInstance). It is also if it no longer has a USB parent. Failing both of those, I open the parent's usbfs devnode: ENODEV, ENOENT or ENXIO there means the hub has already let the device go, even while the hidraw node lingers. Anything I cannot determine (no udev context, no usbfs devnode) leaves the error as a present-device failure. After a successful open, a node with no subsystem is treated as Gone with ENODEV's words.

The test needs the race to actually happen. I set the board's USB autosuspend delay to 0 and its control to auto, so every open must wake it. One thread opens the board in a loop on its own platform instance and records every non-Gone error detail. Once at least one open has succeeded, I unplug the board and wait, then stop the loop. The collected list must be empty. A guard object sets the stop flag so a failed assertion cannot leave the thread spinning.